After the plug-in's ExitDll runs, the layout tools should leave the host alone until InitDll runs again. Today three things still reach the host in that window: setting the tool cursor, raising the cancel event, and raising the restore-default-tool event. Once the module is unloaded, all three should do nothing.

Most host-facing helpers already behave correctly after ExitDll. The existing test checks that drawing, InitTool and EndTool touch no DC, cause no invalidations and change no pick mode. Three helpers still go straight to the host. LQRaiseCancel raises EventCancel with the global view context no matter what. LQRaiseRestoreDefaultTool checks only bReturnToDefault before raising. LQSetModuleCursor calls SetCursor with a cursor loaded from GetModuleInstance and returns true. None of them asks LQModuleActive, which is just a check that GetPlugInInterface is non-null.

I want to guard inside these helpers rather than in each tool's SetToolCursor, CancelTool and RestoreDefaultTool. That way every tool that uses them gets the same behaviour. The return values should match what callers already expect: 0 from the raise helpers, and false from the cursor helper so the caller can fall back. A comment should record the rule.

The test should set return-to-default to true so the guard is what gets exercised, not the flag. It should clear the raised lists, then assert three things: no cursor in the host log, no EventCancel raised, and no EventRestoreDefaultTool raised.